Load Obj refuses the OBJ files modders meet most often: Blender's default export. Faces written as "f 1//1 …" or as bare numbers, faces with many corners, and long material names either fail the load or get folded into one material. Load Obj should read standard OBJ by default. When a file only needs adapting to what the model can hold, it should convert anyway and say exactly what it changed, with counts, line numbers and old and new names. The old strict reading should stay available on the Import/Export Settings tab as "Read OBJ as the narrow dialect", off by default.

Today Load Obj reads OBJ only in what I would call the narrow dialect. It tells faces apart by their slashes, so faces without texture fields, like Blender's "f 1//1 5//1 7//1 3//1", are refused. Four plain numbers make a triangle, and a material stays with the unnamed group. Material names are cut to 15 characters, and two names sharing those 15 characters land on the same entry. The copy written to temp.obj fills in indices the file never gave as -1, so a refused triangle shows up there as "f 1/-1/-1 2/-1/-1 3/-1/-1 ". A face of fewer than 3 corners stops the whole conversion with "Face 1 has 2 corners". So a cube exported by Blender with two materials and a nine-corner lid never gets past the reader.

The cause is that the reader implements one tool's reading of OBJ rather than the common one. I do not want to loosen the narrow reader in place, because its odd rules (four numbers make a triangle, the group rule for materials) are exactly what older files rely on. Instead I make a standard reader the default and keep the narrow one selectable as "Read OBJ as the narrow dialect". The same choice reaches the command-line tool as "--dialect narrow" or "--dialect standard".

In the standard reading, anything the model cannot hold becomes a reported change rather than a refusal. A face with more than 8 corners is split into several surfaces. A material name longer than 15 characters is cut, and if the cut name meets an existing one it is made unique with a "~1" tail, so "ABCDEFGHIJKLMNOzz" becomes "ABCDEFGHIJKLM~1" and is no longer merged with "ABCDEFGHIJKLMNO". A face with fewer than 3 corners is skipped and counted. Each kind of change collects a count and the lines involved, and Load Obj shows them in one message: "Load Obj: <path> was converted with these changes:", then one "- " line per kind.

Several other places have to follow. The settings tab gets the check button, unchecked by default, and ReadImportExportSettings turns it into the dialect. The temp.obj writer leaves out indices a face does not give, so a plain face is written as "f 1 2 3 ". That changes the expectation in the existing refused-file test, which still has to show that temp.obj holds what was read even when the file is refused. Tests elsewhere that depend on the narrow rules, such as the LoadObj one with a scale of 50, need the dialect set to narrow explicitly.

For the GUI test I use a Blender-style cube. The first face uses Material. Two faces follow under Spaceship_Hull_Light: one with normals and a plain nine-corner lid on line 28. First I check that the check button's label reads as expected, that it starts unchecked, and that it sits inside the settings tab (its parent three levels up is the widget after SettingsTab). After loading I expect 2 materials, the second named "Spaceship_Hull_", and 4 surfaces with materials 0, 1, 1, 1, because the lid becomes two surfaces. I expect exactly one message, compared in full so both the wording and "(line 28)" are pinned, and a material list of 2 items.

Then I turn the narrow dialect on and load the same file again. It must be refused with "was not converted", and the model must keep its 4 surfaces. This proves that the old behaviour is still there when asked for, and that a refusal leaves the model alone.